The main widget's header keeps five separate button groups for the splitter, multiview, plan (twice) and wall choices, all set up by one widget-level build routine. Gather this video-wall control state into one cohesive component, so the main widget is smaller and the wall controls are easier to follow and change.

Right now the main widget owns m_splitterGroup, m_multiviewGroup, m_planGroup, m_planGroup2 and m_wallGroup as raw QButtonGroup pointers and fills them in buildButtonGroups(). The duplicated plan group hints that this state grew ad hoc. All of it is one concern, the wall layout selection, yet it is spread through the widget next to unrelated members like the translator and the login runner. I'll move the groups and their setup into a new WallControls class, forward-declare it beside VideoSplitManager, and keep one m_wall pointer in its place. Trimming or renaming inside the widget would not shrink its responsibilities.

In the source file, buildButtonGroups() goes away. I probably need to construct m_wall where it used to be called, with the widget as parent so ownership and lifetime stay as before. connectControls() and any other code that uses the old groups must now go through m_wall, and the QButtonGroup include may move to the new file. A test should check that every button still maps to the same group and ID, and that the groups stay exclusive after the move, including both plan groups.